Some hostile-export tests never really run. When the suite runs as the superuser, as it often does in containers and CI, the read-only texture folder case is skipped, because root can write into any folder. The same happens to the test for a file that cannot be opened. The disk-full test forks by hand and only reports a bare exit status, so a failure never says which check broke. I want these cases to run under any user and to report failures as ordinary test assertions. A skipped test hides exactly the regressions it exists to catch.

Today `BrokenTextureFolder.GetsNothingWrittenAndTheExportGoesOn` checks `geteuid() == 0` and calls `GTEST_SKIP` for the "ReadOnly" case. Under root the folder's permissions mean nothing, so the export would simply succeed in writing. `ADiskThatFillsLeavesTheOldFileWholeAndNothingElse` already runs its export in a child. It flushes stdout, forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096 bytes, runs `ExportChosenColours`, and folds three conditions into `_exit(0)` or `_exit(1)`. The parent then checks `WIFEXITED` and the exit code. If the code is 1, I can't tell whether `setrlimit` failed, the export returned false, or the material or alert counts were off.

The skip exists because root bypasses file permissions. Rather than skip, I want the export to run without that privilege. Dropping privileges can't be undone inside one process, and it would affect every later test. So the natural place for it is a forked child, and the disk-full test shows the pattern already. Copying its fork, waitpid and exit-code handling into each test that needs it would spread the same opaque boilerplate around. Instead I'll use a shared helper, `testsupport::PassesInChildProcess`, which runs a lambda in a child and tells the parent whether it passed. Alongside it go `testsupport::EnforceFilePermissions` and `testsupport::LimitFileSize`, which set up the child's restrictions. How `EnforceFilePermissions` gives up root's override still needs a look in that helper. It probably switches to an unprivileged identity or drops the relevant capability.

With the helper, the child's body can be written with normal gtest assertions again. That includes the stdout capture and the "BMP warning" check, the two materials with the expected `locationPath` and `locationExisted` false, and the single alert. These checks must live inside the lambda, because `host` is mutated only in the child's copy of memory and the parent never sees those changes. Setup stays in the parent before the fork: removing and recreating the texture folder, the `Choose` calls, and the `before` snapshot. `EXPECT_EQ(Everything(), before)` stays in the parent too, since the filesystem is shared. For the disk-full test, the parent keeps the check that the old file still reads "old contents".

There are a few edge cases. An `ASSERT_TRUE` inside a lambda only returns from the lambda. The helper therefore has to turn any gtest failure in the child into a failing result for the parent, probably through the child's exit status. It also has to flush stdout before forking, as the hand-written code did, or buffered output could be printed twice. It should probably ignore `SIGXFSZ` as before, or `LimitFileSize` should, so that hitting the size limit makes the write fail instead of killing the child. That is worth confirming in the helper.

The same treatment goes to `ReadWholeFile.AFileThatCannotBeOpenedIsTheAddOnsOwnFailure`, which also skips under root. The locale test likewise stops skipping. It compiles a Hungarian locale into a temporary folder when the system has none, and otherwise fails with a hint about installing one. After this change, all four tests in these files that used to skip, or to fail without saying why, report real results.

The tests should pin down three things. Under any user, a read-only or otherwise broken texture folder leaves the tree unchanged, still records both materials, and raises exactly one alert. A full disk leaves the old file whole and creates nothing else. When something is wrong, the assertion that fails is named in the child's output rather than hidden behind an exit code.